Splitting a BigTIFF file produces BigTIFF parts even when each part is small. Many readers cannot open BigTIFF, so output that could be ordinary TIFF should be ordinary TIFF. The output should become BigTIFF only when its pages are actually large enough to need it. Outputs also need to keep the byte order of the input. That means a big-endian input gives big-endian parts, with the sample data unchanged. The same rules should hold for chunked splits and for page-list splits.

Today the split test pins the opposite behaviour. It writes a three-page file, classic or BigTIFF, and splits it both by chunk (/C 2) and by page list (/SR "3 1"). It then expects every output to be BigTIFF exactly when the input was. On the code side, the chunk writer decides once, through OutputNeedsBigTiff(input, 1), and reuses that answer for every chunk. The input scan used for combining also carries the input's BigTIFF flag into its size estimate. So "big in, big out" is built in, and nothing looks at how large the written pages will be.

I want each output to decide its kind from the pages it will actually hold. In the chunk writer, that means asking before each file whether its next pages_per_file pages need BigTIFF. If that check fails, the run stops. Combining measures the pages of inputs large enough to matter, and falls back to BigTIFF when the names cannot be read back. Byte order is a separate matter: the output should follow the input, or the first input when combining. The writer therefore needs the endianness passed in next to the BigTIFF choice. I avoid forcing one byte order, because that would quietly rewrite samples in files that users expect to pass through unchanged.

The test should loop over classic and BigTIFF inputs and over both byte orders. For every output (part1, part2 and list) it should assert that the file is not BigTIFF and that TIFFIsBigEndian matches the input. It should also check that list.tif still carries seeds 3 then 1, so the reordering survives the new writer path. WriteTiff probably needs a byte-order parameter for this. The combine test gets the same treatment, with a 16-bit LZW big-endian page whose bytes must arrive intact.